When a checker report is printed, long lines can run past the edge of the paper. A detail report titled with a deeply nested file path, a long problem name in the page heading, or a page narrower than the usual line all produce text that spills off the printed area. Every heading and title line should stay inside the page and never be cut. Text that is too long should carry on over further lines, and titles should stay centred. Where a title ends with a file's path, the file's own name should start a fresh line rather than being split, so it stays readable on paper.

The page printer sets `left` so the line of `LineTwips` sits centred on the page, and it clamps it at zero when the page is narrower than that line. Nothing else notices a narrow page. `startPage` draws the date, the problem name and the page number, each as a single `drawText` call. `title` centres its text on `left + twips(LineTwips / 2)` whatever its measured width, so a long title spreads past both edges, and on a narrow page it is centred on a line the paper does not have. The heading has the same problem with a long problem name.

I'll store a `lineWidth`: the smaller of the line's width and what is left of the page after `left`. I'll break text in the current font into lines no wider than that. The clipboard text already has `wrappedCellLines`, which takes a fit predicate and a keep-end count, and it now measures in display columns. Printing can reuse the same splitter with a predicate built from `QFontMetrics::horizontalAdvance`, so paper and clipboard break a cell by one rule. Writing a second word-wrapper for the printer would only let the two drift apart. The heading lines use a keep-end of 0. Titles take `cellKeepEnd` from the table. The report builder sets that on title rows to the length of the file name without its folders, so the name begins a line of its own when the title has to break.

Once the heading can wrap, `headingBottom()` is wrong. It assumes exactly four line spacings below `twips(720)`. It also measures them in whatever font is current when it is called, and inside `title` that is already the title size, not the heading's size. I'll record the real `y` at the end of `startPage` instead. `ensureRoom` keeps its rule: it starts a new page when the height does not fit, unless nothing stands below the heading yet, so a title taller than a whole page still prints rather than looping. `title` has to measure all its lines before calling `ensureRoom` and ask for their total height, so a wrapped title is not split across a page break. Each line is then centred within `lineWidth` on its own measured width.

Edge cases: on a page narrower than the line, `left` is 0 and `lineWidth` becomes the page width, so centring and wrapping use the paper that actually exists. A single run of characters wider than the line relies on `wrappedCellLines` breaking inside it instead of dropping characters. The clipboard tests say it wraps without losing a character, but I should confirm it also never returns an empty list, because an empty list would print nothing. The caller in `printCheckerReport` must pass `t.cellKeepEnd(row, 1)` alongside the title text.

A test should print to a narrow page with a long nested path and a long problem name. It should check that every drawn heading and title line fits within `lineWidth`, that no character is lost, that the file's own name starts a line, and that a wrapped title moves whole to the next page when it does not fit.